The plug-in is about to decide whether a chosen key file is an encrypted PKCS#8 file before asking for its password. The PKCS#8 fuzz target should confirm that this password-free decision always matches what the PKCS#8 loader itself concludes about the same input.

Today the fuzz target turns the input into hex. It calls LoadOwnFormat or LoadPkcs8 depending on QUENTA_KEY_FORMAT. On success it checks that the digest is 40 characters and that Key() is set. The key storage will soon reject a PKCS#8 file up front as unreadable, using CBaseRSA::HoldsEncryptedPkcs8 on its hex. That predicate is documented as false exactly when LoadPkcs8 gives 1 for the hex or 98. If the two drift apart, a good file could be named unreadable. A bad file could also get as far as the password prompt. Random inputs, including DER and PEM variants, are the best way to find such a gap.

So in PKCS#8 builds I assert that the predicate equals rc not being 98 and not being 1. Results 0, 9 and 5 all mean the structure was recognised, so the predicate must be true for them. The empty file is worth a comment: it is not hex text at all, so the loader gives 1 and the predicate must be false. The own-format build is left alone, because the predicate says nothing about that format.